The welcome box still says "Ravtune for Windows, Ver. 2.30", while the About box says Version 2.40. The program should name one version everywhere and should not claim to be Windows-only. Also, when the radio does not answer, the error says only "Radio not responding!". The first line should stay the same, and the message should then say which port (and device) was tried and what to check: power, cable, and the radio's 4800 baud 8N2 interface setting.

Right now the welcome and About text functions in this header each hard-code their own version string. The welcome text has "Ver. 2.30" and the mention of Windows, and about() has "Version 2.40". That is how the two drifted apart. I'll put a single version constant in the texts namespace and fill it into both strings with arg(). That way welcome, About and probably a --version output all read from one place and cannot disagree again. Fixing the number inside the welcome literal would be quicker, but it would leave two copies to drift. I keep the welcome wording after the first sentence unchanged, because the frame test checks the "  Before proceeding, ... turned on. " passage word for word.

For the silent-radio case, MainFrame::setup passes a literal to showMessage. I'll add a text function that takes the configured port name and the device the port resolved to. It shows "COM1 (/dev/ttyUSB7)" when there is a device and just the port when the device string is empty. The first line stays "Radio not responding!" followed by a newline, so existing expectations on that line still hold. The caller then passes config_.commPort and opened.device. Tests should check that the first line is unchanged, that the port, device, "turned on", "cable", "4800 baud" and "8N2" all appear, and that the welcome and About texts show the same version and neither mentions Windows.